The unit tests for the job list model pass plain narrow string literals wherever a QString is expected: paths handed to AddJob, AddJobs and SetJobPath, expected values in QCOMPARE, the column header text and the view's object name. That only compiles because of Qt's implicit conversion from const char*. We want the tests to build cleanly when that implicit ASCII conversion is disabled, and to state their expected text as real UTF-16 strings. That makes the encoding explicit and keeps the tests in line with the other test files getting the same treatment.

Today the model tests lean entirely on QString's implicit constructor from const char*. Calls like model->AddJob("/b.flv"), model->SetJobPath(2, "/two") and model->setColumnHeader("FLV File(s)") convert at runtime from an assumed encoding. The same happens inside initializer lists such as AddJobs({"/1", "/2", "/3"}). The QCOMPARE checks like QCOMPARE(model->JobPath(1), "/b.flv") compare a QString against a char pointer, and that only works through the same conversion or through a mixed-type comparison overload. If the project probably turns on QT_NO_CAST_FROM_ASCII or a similar restriction for its tests, none of this compiles. Even without it, each literal is converted again on every call.

The sibling test files for start-up, adding files and the open-files dialog are being moved to Qt's string literal operator in the same pass. I want this file to follow the same convention rather than pick a different one. I'll bring Qt::StringLiterals into scope with a using-directive near the includes. Then I'll write every QString-bound literal as u"..."_s, which builds the QString from a UTF-16 literal at compile time with no encoding guess.

I considered QStringLiteral, which the start-up test used before for the "Samples/" prefix. It does the same job, but _s is shorter, reads better inside QCOMPARE and brace lists, and matches what the other files now use. Wrapping in QLatin1StringView would also satisfy a no-cast build. But the model's methods take QString, so I'd still be converting, and QCOMPARE would then compare mixed types. A QString on both sides gives the cleanest comparison and failure output.

Some literals must stay narrow. QFAIL("no failure") takes a C string. Data-driven helpers such as QTest::addColumn and QTest::newRow take char pointers for column and row names, so those stay as they are. The QString() probe in newListIsEmpty is already a QString. I still need to look at positionsOutsideTheListFail_data and containsIsExact_data. If their row values are QString-bound literals, they need the same treatment, and QFETCH(QString, probe) has to keep receiving a QString. Empty braces in model->AddJobs({}) carry no literal and need nothing. For multi-line messages elsewhere, I need to remember that adjacent string literals concatenate before the suffix applies. If one piece carries the u prefix, the whole joined literal becomes UTF-16, so only one piece needs the prefix.

Beyond this file, the start-up, add-files and open-files-dialog tests get the same using-directive and literal rewrite. Their loops over names become loops over const QString&, since a braced list of _s literals deduces to QString. join calls take u"\n"_s. Any remaining test sources, and possibly non-test sources if the restriction goes project-wide, will need a look so the build doesn't stop on a leftover char* conversion.

No behaviour under test changes. The tests should pin down exactly what they pinned before: insertion order and duplicates, position-based get, set and remove, including the dataChanged signal count. They also check failure for out-of-range positions, exact matching in JobListContains, one rowsInserted for a batch of 1000, the "/f999.flv" last path, the header text "FLV File(s)" and the view name "ListView1". All of these should pass unchanged. The real proof is that the test target compiles with implicit ASCII-to-QString conversion switched off.